Native calls and the wait for newly created threads to start get several things wrong. On the server's thread, a native called by one script waits for, and lets start, threads that other scripts' code created. A stop or unload that comes during that wait is not honoured: the public goes on, or a lock stays recorded for a script that is unloading. A worker that ends leaves its threads tied to an OS thread id that may soon belong to another thread. Every native also pays for registry work when no worker is starting or ending. Each native should wait only for its own script's threads, and a stop should take effect whenever it comes.

Today every start-related step is keyed by OS thread. clearStarts(creator) marks as cleared every unstarted thread whose creator equals the caller's OS thread. awaitStarts(lock, creator, ...) waits while awaitingStarts(creator) holds. startsFromTick(tick) starts threads whose creator is the tick's OS thread. For a worker this is fine, because all the code on its thread is its own. The server's thread is different: it runs every script's code. So a Lock, Destroy or SleepThread called from script A's code on that thread clears and waits for threads that script B's code created. A's native then blocks on workers that are none of its business, and B's threads start at a time B's code did not choose.

Ordering is also wrong. In Destroy, the check that abandons the caller's public runs before awaitStarts, so a stop that lands while we wait for new workers to arrive is missed and the public keeps running. In Lock the lock id is added to the lock table before the wait, so an unload during the wait leaves a held lock recorded for a script that is going away. EndSleep returns nothing, so SleepThread cannot learn about a stop that came after BeginSleep.

My plan is to key clearing on self and amx. A worker (self non-null) still clears everything its OS thread created. On the server thread, clearStarts looks up record(amx) and only clears threads whose machine is that record. If the machine is unknown it clears nothing. Threads that other scripts' code created wait for a tick. awaitStarts takes the current OS thread itself. In Destroy and Lock I move it before the abandon and unloading checks, so those checks see whatever arrived during the wait. In Lock, "taken && !unloading(self)" then decides whether to record the lock, and the existing release path gives back a lock that was taken but not recorded. EndSleep also runs awaitStarts and returns whether the public ends.

startsFromTick cannot keep matching on the tick's thread id, because server code and ticks share a thread. Instead S_Thread gets a createdByWorker flag, set in Create from S_Thread::current() != nullptr, and the tick starts only threads that are not flagged. A worker that ends has the opposite problem: its OS thread id may be reused. So releaseStarts, called when a worker ends, sets each such thread's creator to kNoThread, marks it cleared, and calls startNext so unstarted ones start without anyone waiting for them.

To save the cost of every native, I add an atomic unsettled_ counter. Unsettled() reads it with acquire and no guard, and natives/native_call.h can skip the registry when it is zero. The counter is changed only under the guard, so start, arrive, and the paths that make a public end will need to keep it exact. A leaked increment sends every native down the slow path, and a missed one skips an Arrive, so those paths need a careful look. I considered calling S_Thread::current() once more inside each method, but natives already need self for Arrive. Passing it to Destroy, Lock, BeginSleep and EndSleep computes it once and makes the contract explicit. Every caller of those four changes, and SleepThread must use EndSleep's result.

Tests should cover these cases. Two scripts on the server thread each create a thread, and a native in one script must not start or wait for the other's. A Destroy or Lock interrupted by an unload during the wait must end the public and leave no lock recorded. A worker that creates threads and then ends must have those threads started. A tick must start server-created threads and never worker-created ones. Unsettled must return to false once every worker has arrived.